When a template import is stopped partway, the main window's notice always says nothing was changed, even though a backup file was already created before the stop. The notice should instead say that the backup was kept and give its location, as the CSV import and currency conversion presumably do.

In ImportTemplate the work passed to Acting::Run calls CreateDatabaseBackup and then, if it succeeds, InsertTemplateItems. If the user stops after the backup exists, the item insertion is presumably rolled back. The stop message still reports that nothing changed, yet a new .bkp file now sits in the backup folder. The CSV import dialog gets the backup path from ImportBackup and tells LongWork::keptAfterStop about it, so I will do the same here. CreateDatabaseBackup probably takes an optional out-parameter for the path, which I still need to confirm. I will call keptAfterStop only once the backup has been made, and only if the path is non-empty, using native separators. If the backup fails, the work returns early, as it does now. I need to include gui/LongWork.h and check that QDir is reachable.

The maintenance test should pin down the stopped import. The last notice has to be the WorkStoppedBackupKept text with the backup's full native path, and the count of backups should be exactly one. For work that made no backup, the notice should still be WorkStoppedNothingChanged.